The data grid asks its dataset for the record count, reads each row by position, and moves the dataset by record number. So it needs every row of the result counted and held before it can draw. With large tables that is probably slow and heavy on memory, and positions go wrong when other datasets change rows. The grid should show the rows around the current record and read more as the user scrolls, pages or uses the wheel. Ctrl+Home and Ctrl+End should still reach the true first and last records. A failed read while painting should never break the grid.

Today the grid is built on positions. `rowCount()` takes `ds->recordCount()` and adds one while a record is being inserted. `cellText()` fetches `ds->rowAt(row)`. `currentRow()` returns `ds->recNo()`. Clicking a row calls `ds->setRecNo(row)`. When the dataset changes or the source is switched back on, the model just runs `refreshRows(rowCount())` and follows the dataset. Every one of these assumes the dataset can count and index its whole result cheaply.

That assumption is what I want to drop. The dataset side now offers key-based access. `rowsBeside(record, after, count)` reads neighbours by key, nearest first, and uses the current row's read-ahead when that holds enough. `currentRecord()` gives the current row as read. `moveToRow(rowid)` repositions by rowid and returns false when the row is gone. The grid should hold only a window of records around the current one and grow it at whichever end the user approaches. I keep `m_window` plus flags saying whether the start and end of the data have been reached. I also record the database generation at read time, so I can tell when another dataset has written since.

`readAround()` sizes the window to the visible rows, with a floor of `kMinWindow` (8) for grids not yet laid out. It keeps the current row at its present index if that index fits, otherwise it centres it. Near either end of the data, `readWindow()` takes extra rows from the other side so the grid stays full. I don't want to fake a row count for the scrollbar, because there is no count without reading everything. Instead the window grows through `extendWindow()`, driven by several triggers:
- the scrollbar's `actionTriggered`, for steps and for dragging to an edge;
- the wheel at either extreme;
- arrow and Page keys through `ensureRowsFor()`;
- a resize taller than the rows held.

Past `kMaxWindow` (512), the far end is trimmed. When rows are prepended, the scrollbar value is shifted by the number of rows added so the visible rows stay on screen. When the front is trimmed, it is shifted back by the number removed.

Several edge cases need care. Inserting, removing and resetting model rows makes the view move its current index. `currentChanged` must not treat that as the user choosing a row, so a scoped `Changing` guard sets `m_changingRows` while the model changes. When the dataset moves to a row the window doesn't hold, such as after a locate, `followDataset()` re-reads around it, and it does the same when the generation no longer matches. If `moveToRow` fails, the rows are reloaded. `data()` runs during painting and must never throw, so any read error there schedules a single delayed reload through `scheduleRetry`. `cellText` schedules an immediate one when the generation is stale. Ctrl+Home and Ctrl+End call `first()` and `last()` on the dataset directly, because the window's ends are not the data's ends.

Other parts have to follow. The header needs the new members, the overrides for `wheelEvent` and `resizeEvent`, and the private helpers. `Changing` reaches into `DBGrid::m_changingRows`, so the model probably needs friend access. I still need to check that `Database::generation()` exists and goes up on every write.

Tests should cover these points:
- a table much larger than `kMaxWindow` opens without reading everything;
- paging down to the end sets the at-end flag and keeps no more than 512 rows;
- scrolling back up keeps the visible rows in place;
- clicking a row moves the dataset to that rowid;
- a row deleted elsewhere triggers a reload instead of an error;
- a locate far away re-centres the window;
- Ctrl+End reaches the real last record;
- a read failure during painting leads to a retry rather than an exception.